The audio layer offers only fixed secondary buffers whose whole sound data has to be filled up front. Long music cannot be played without holding it all in memory. I want a buffer that a producer thread can keep refilling while it plays, in order. It should be silent rather than glitching when it runs dry, and it should stop cleanly after the last data once the producer says it has finished. Applications also need to see how much has played and how much is queued.

Today a secondary buffer owns a fixed block of sound data. The application fills it through AudioBufferLock and AudioBufferUnlock, and AudioBufferSetCurrentPosition moves the voice's fixed-point position. None of that lets a decoder feed an open-ended stream, and the planned PlayMusic API needs exactly that: it decodes a block at a time on a worker thread and has to keep memory small. I am adding a streamed buffer whose data is a ring of desc->bufferBytes. It is created by AudioCreateStreamBuffer and marked by a streamed flag on the voice. That way Play, Stop, GetStatus, the level controls and Release keep working unchanged, and I don't need a separate object type. Lock, Unlock and SetCurrentPosition must return AUDIO_ERR_INVALID_CALL for a stream, because writing into the ring or jumping the cursor would break the producer/mixer ordering.

The producer gets two calls. AudioStreamWrite takes whole frames only, returns the bytes accepted (0 when the ring is full), and is non-blocking so the worker can pace itself. AudioStreamFinish lets the mixer stop after the last queued frame instead of idling. When the ring runs dry the mixer stays silent without advancing its place. Reset and GetCounts are for the application thread while no producer runs, and Reset requires a stopped buffer. Tests should pin down several things: partial writes on a full ring, frame truncation of odd byte counts, silence on underrun, auto-stop after finish, played/queued counts across a reset, and the refusals from Lock, Unlock and SetCurrentPosition.